Several modem tests decide whether an AT exchange ended at its terminator or at its timeout by timing it against a wall-clock upper bound, such as under one second or under 30 + 1 seconds. On a slow or busy machine these bounds fail even when the port behaves correctly. The tests should check how each wait actually ended, and keep only the lower bound that a silent modem must cost. The upper bound still matters: how late sendAT returns after its deadline when nothing arrives. That figure should be measured and reported by the modem benchmark instead of asserted in a test.

Right now the benchmark measures two things. The first is how quickly sendAT returns once a terminator arrives over a pseudo-terminal. The second is decoding throughput. benchExchange sets up the pseudo-terminal inline: it calls openpty, opens a kalawa::ModemPort on the slave's name, runs the exchanges, and closes slave and master at the very end. If the port fails to open, the function returns early and never closes the two descriptors. Nothing in the benchmark looks at the timeout path.

The tests are moving away from elapsed-time upper bounds. They now compare the sequence of ExchangeEnd values reported through the port's new waitEnded signal. silentModemCostsItsTimeouts keeps only the lower bound, at least the timeout, and checks that every wait ended at Timeout. That takes away the only place that noticed sendAT overshooting its deadline. A condition-variable wait that wakes late, or a receive loop that holds the lock too long, would now slip by unseen. Overshoot depends on load, so it fits a benchmark that reports numbers better than a test that asserts on them.

I'm adding a second measurement, so the pseudo-terminal setup should exist once. I'll move it into a small struct that owns master, slave, the port and an open flag. Its destructor closes the port first and then each descriptor that is not -1. That also fixes the leak on the failure path. benchExchange binds a reference to the struct's port and passes its master to EchoModem. EchoModem is declared after the struct, so it is destroyed first and its thread is gone before the descriptors close. I could have written a second inline copy of the openpty code, but that would duplicate the cleanup and its early-return gap.

The new benchSilentTimeout opens a pseudo-terminal and never starts a modem on the master side. The master stays open, so the port sees silence rather than a hangup. It calls sendAT with a 1-second timeout a few times and records the elapsed time minus one second, in milliseconds. It sorts the values and prints the median and the maximum. main calls it with 3 waits, which adds about three seconds to a run. That seems acceptable and is cheaper than making the count a command-line argument, and the usage line stays as it is. An early return from the wait would show up as a negative overshoot. I'd rather print that than clamp it away. The file's header comment needs the new item, and decoding becomes item 3.

On the test side, the assertions to pin down are these. The start sequence reports six TerminatorA ends. The chunked listing reports one TerminatorA end. The unknown command reports TerminatorB. The silent modem reports Timeout for both of its waits while still taking at least the timeout. ExchangeState has to record which terminator matched, checking A before B, and the failed state, and reset to Timeout in begin. waitEnded must be emitted in the caller's thread before sendAT returns, so a QSignalSpy sees it without running an event loop. The window test's remaining timing check probably needs the same review.